In a coverage build, the test that runs lvsim under a file size limit (standing in for a disk that fills mid-write) also cuts off lvsim's own coverage counter writes. That can corrupt or spoil the coverage data and print gcov errors. The limited runs should leave the real coverage output untouched and stay quiet.

The test FilesAreWrittenWholeNeverOverAnInputNorThroughALink builds a shell prefix, "trap '' XFSZ; ulimit -f 16; exec " plus kLvsim, so that every write lvsim makes is capped at a tiny size. That is the point of the test. But in a coverage build the instrumented binary also writes its counter files at exit, and those writes hit the same limit. They probably land truncated over the shared coverage data and produce gcov error messages. So the cause is that the limit applies to the whole process, not only to the files under test.

I keep the limit and set GCOV_PREFIX in the same command line, pointing it at a "gcov" folder inside the test's own Folder. That way the counters go to scratch space that is thrown away. GCOV_ERROR_FILE=/dev/null silences the complaints about cut-off writes. In a non-coverage build both variables are harmless. The existing assertions on precious.txt and the other cases stay as they are. I also update the comment so it explains where the counters go.